Choosing a wire diameter hands the whole Peremenn design record to the helper that records the pick, though the helper should only need the chosen-diameter field. Recording a diameter should touch only `chosenD`, so it is clearer what the helper can change and it is easier to test alone.

Today `DesignHost::chooseDiameter` calls `takeChosenDiameter` twice with the whole `Peremenn`. The first call takes the item the dialog preselects, `items->front()`. The second takes the item found to match `*wireDiameter_`. Each call returns an error string, which is shown if it is not empty. Another class also calls it with the whole `p` when the item equals `*pick`. As far as I can tell, the helper only needs to set `chosenD`. Passing the full record lets it reach every other field and makes every caller build a complete `Peremenn`.

I will change `takeChosenDiameter` to take `chosenD` by reference and update every caller to pass `p.chosenD`. I am not keeping a wrapper overload that still takes the `Peremenn`. That would leave the wide dependency in place. Error handling and the preselect-then-match order stay the same. I still need to check that the helper reads no other field of `Peremenn`, for example a limit used to check the diameter, and search for any other callers. A test should pin down that a valid pick sets `p.chosenD` and leaves the rest of `p` alone, and that an invalid pick returns a non-empty error.